Today the only Ctrl-C coverage for the command-line tool is a download stopped once or twice. Nothing checks what happens when a user presses Ctrl-C during an install, while the sensor is in its flash-writing mode, or during a reboot, while the sensor is silent as it boots. In both cases the command should end with exit code 130 within a few seconds and say what it was interrupted while doing. The sensor must be left running its normal program, and a stopped install must leave the previously running program in place without ever committing to flash.

Right now the interrupt tests cover one situation. CtrlCDuringADownload, parametrised on pressing Ctrl-C once or twice, checks that a download keeps the previous configuration and says where the sensor is. The install and reboot commands are riskier to interrupt, and no test covers them. An install stopped partway leaves the sensor in its flash-writing mode. A reboot stopped partway leaves the sensor silent while it boots. Either could leave the sensor unusable or keep the CLI hanging on a sensor that does not answer.

I want one parametrised test for both commands, since the checks after the interrupt are mostly shared. Two separate TEST_F bodies would copy most of the code. Extending the existing bool-parametrised suite would overload what the bool means. So I'm adding a small StoppedCommand struct with a name and an install flag. I'm also giving it a PrintTo so gtest output reads "Install" or "Reboot", and using the name as the instance suffix, the same way the Once/Twice suite does.

Both cases need a slow sensor so there is a window to interrupt in. I'm starting the sim with 50 ms of latency on every answer and setting u32RebootMs to 2000, so a reboot keeps the sensor silent for two seconds. The image is a 40000-byte software file for program 3, so the install sends several direct-write blocks. For the install, fnInterruptWhen fires once four KTX_SMI_FILE_WRITE_DIRECT messages have been heard beyond the baseline, which is well inside the transfer. For the reboot, it fires as soon as the sim reports bRebooting. I record the baselines for write-direct, write-flash and the boot count before running, because fixture setup may already have generated traffic.

Assertions. The exit code is 130 and stderr contains "interrupted while". lInterruptToExitMs must be non-negative, which shows the interrupt actually fired. The time bound differs by command. A reboot has to return within 5 s. An install gets 30 s, because stopping it means rebooting the sensor back into its normal program, and every answer on the way is late. For the install I also require the "The sensor runs its normal program again" message. The KTX_SMI_FILE_WRITE_FLASH count must not rise, which is how I show the stopped install never committed.

Then the shared end state. A stopped reboot may return while the sim is still booting, so I wait with WaitFor, up to 10000 ms, for bRebooting to clear. That needs the runtime/WaitFor.h include. After that, the boot count must have risen, the program id must be 3, and the mode with its low byte masked off must be 768, which I take as the normal-program mode. oRunning must equal the version read before the command, so the newer 2.5.3 image never took over. Last, a plain info command must exit 0, showing the sensor answers normally afterwards.

This depends on pieces outside this file. The sim config needs u32RebootMs, and the status needs bRebooting, u32BootCount, u32ProgramId and u32ProgramMode. CliRunOptions needs fnInterruptWhen, and CliRun needs lInterruptToExitMs. The CLI itself must turn SIGINT during install and reboot into exit 130 with those messages and recover the sensor on an interrupted install. If any of that is missing, I still need to check it and add it alongside.